The remap loop is not general today. On each platform it knows by name every kind of thing it waits on: the mice, the hot-plug monitor, the cross-thread wake and the program in front. Each one gets a fixed slot and its own callback. To wait on anything new, both the Linux and the Windows loop have to be edited, and each platform keeps its own copy of the "mouse went away" notice. I want the loop to wait on any ordered set of sources and dispatch their events on its own thread, with the earlier source first when several are ready at once. What each source does with its events should be set up before the loop starts, and what the user is told must stay the same.

Right now `RemapLoop::Run` takes a `MouseSource`, a `MouseReportHandler`, the error stream and a `LoopSources`. That struct carries the monitor, the wake and the front source, plus `OnChanges` and `OnReadsDone` callbacks. The Linux `SignalLoop` rebuilds a pollfd array with fixed positions: the signal, then `kMonitor`, `kWake`, `kFront`, then the mice from `kFirstMouse`. An absent source gets -1. The loop works out the front source's interval itself and writes `kMouseGone` when a mouse ends. Windows keeps its own `kMouseGone` and a `kChangesMessage` that is tied to the monitor. `LoopWake` exposes `Fd`, `Wake` and `Drain`, so the loop has to drain it and then call `OnReadsDone`. All of this knowledge is spread across both platform loops.

My plan is to have every participant implement `EventSource` and to give `Run` a `std::span<EventSource* const>` and `err`, nothing else. `LoopWake` becomes an `EventSource`. Its `Dispatch` empties the descriptor and calls whatever `OnWoken` was given, once for several rings. On Linux, poll watches each source's descriptor and records its owner. An `Intervals` helper turns sources that ask for an interval into a poll timeout and calls `Dispatch(kNoFd)` on them when they come due. On Windows, the changes message becomes a generic dispatch message whose wParam carries the source's place in the list. Handlers move out of `LoopSources`: `WatchForAdapters` calls the monitor's `ReportTo` and the wake's `OnWoken` before returning. I prefer this to adding more slots and callbacks, because that would only grow the duplication.

Some ordering and edge cases need care. `TypeUntilStopped` builds the list as mice, monitor, wake, front, then erases the nulls. The mice come first so that a node's removal finds the reports they had already read, and that is why the contract promises earlier sources first. The mouse-gone notice moves into a `NoticingEnds` wrapper around the handler. It is used only when no listening monitor (one whose `Notice()` is empty) will report the adapter going instead. This keeps the old "when no monitor says so instead" behaviour. After `Run` returns, `mice.ReportTo(nullptr)` detaches the handler and held keys are released as before. For interval sources, a zero or negative interval must mean "never due", and a timeout that has already passed must clamp to 0 rather than go negative.

Tests should check several things. A fake loop should receive the sources in that order, with the absent ones dropped. `kMouseGone` should be written exactly when no listening monitor is present. A wake's `Dispatch` should call its `OnWoken` handler. An interval-only source should be dispatched at its interval with no descriptor. Any existing fakes of `RemapLoop` and `LoopWake` will need updating to the new signatures.